Today, closing a book view window through the window manager or its Close item tears the view down at once. The notes opened from that view, and the book's notes when this is the last window holding the book, are not saved first. The reader also gets no say when a note cannot be written. Closing a view should save its notes first, and the reader should decide about the ones that fail, so typed text is not lost.

At present the window's closeCallback is _BKLhandleCloseView, and that function goes straight to _BKLdestroyView. Nothing stands between the close request and the teardown, so there is no moment to save notes or to ask the reader a question. The fix is a new entry point, _BKLaskCloseView. It becomes the closeCallback, and the view's FTWIN_ITEM_CLOSE command calls it as well. It hands the save to _BKLsaveNotesThen and runs the real close in the continuation. I keep _BKLhandleCloseView as it is, because it still carries the destroy path and its pending-close checks.

The scope of the save matters. Only the view's own notes go, unless the view has BKL_VIEW_HOLDS_BOOK and _anotherHolder finds no other holder. In that case the book's notes go too, so I pass b, and otherwise nullptr. The continuation may run after a dialog, and by then the context, book or view may already be gone. It therefore checks _BKLisLive and _BKLisObjectSane before it closes anything.

Some closes cannot wait for an answer: a context that is no longer live, or a window whose host widget is being destroyed (hostGone). Those take the direct path. The entry point first returns early if the record is null or its magic is not kViewLive. Close Book and the collection window's close-book path need the same save-first treatment, which is handled elsewhere.

Tests should pin down several things. A note is saved before the view disappears. Cancelling the question keeps the view open. The book's notes are saved only when the last holder closes. A hostGone window closes immediately. A view destroyed while the question is up causes no double destroy.